Regenerating an answer stops the running generation and then just waits a fixed short pause before starting the new one. If the stopped request has not actually finished by then, the old and new generations overlap and may clash over shared state. Regeneration should start only once every earlier generation, stopped ones included, has really ended.

Right now `InterviewController::runRegeneration` calls `m_aiChat->clear()` and then sleeps for `kRestartPause`, 50 ms, hoping the stopped generation has settled. Nothing guarantees that. `getAnswer` is a coroutine whose request keeps running until it notices the cancel flag and returns, and that can take longer than the pause. A timer is a guess, so I want `OpenAIChat` to say when its generations are really gone.

I'll keep an `m_running` counter in `OpenAIChat`. `getAnswer` increments it on entry, and a `qScopeGuard` decrements it on every exit path, whether success, failure or cancel, emitting `allGenerationsEnded` when it reaches zero. The guard holds a `QPointer`, so a chat destroyed while a coroutine is suspended isn't touched. `generationsEnded()` returns at once when nothing runs, otherwise it awaits the signal through `qCoro`. The controller awaits that instead of sleeping, and it can drop the timer include and the constant. It already rechecks `self` and the serials afterwards. It should guard the chat itself with a `QPointer` too. One thing a test should pin down is that several overlapping generations only signal after the last one ends. Another is that a cancelled generation still ends the wait.